The background-effects test file does not match the project's formatting style. Its standard includes are not in alphabetical order: cmath comes before array. The two brace-initialized tables, the pass list and the stria worked-value cases, use a trailing-comma, one-entry-per-line layout that differs from what the formatter produces. This means running the formatter over the tree rewrites this file and leaves unrelated churn in people's working copies. The file should be reformatted to the canonical style with no change in test behavior.

Right now the test file includes cmath ahead of array, while cstdlib and tuple already follow alphabetically. kPasses and the local cases array in StriaWorkedValues are both written with a trailing comma after the last element and the closing brace on its own line. A trailing comma tells clang-format to lay out one initializer per line with the braces broken out. The configured formatter probably prefers the entries packed after the opening brace, aligned under the first one, with the closing brace hugging the last entry. So the file drifts from what the formatter would emit, and each formatting run shows a diff here.

The fix is purely cosmetic. I swap the cmath and array includes so the block is sorted. I drop the trailing commas so the formatter produces the packed, aligned layout for both tables. I could instead keep the trailing commas and accept the one-per-line style. But the aim is for this file to be a fixed point of the formatter as configured, so I match its output rather than fight it. Removing a trailing comma in a C++ aggregate initializer changes nothing semantically.

Nothing else has to change. The table contents stay identical: the same five PassPair entries with their fast and plain function pointers, and the same six stria cases with their expected by-position values. FastPassesEqualPlainPassesOnOddSizesAndPhotos and StriaWorkedValues therefore iterate over exactly the data they did before. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter on this file afterwards produces no further edits.